When cleanup after a failed floppy copy cannot remove the partial file at the destination, the error is dropped without a trace. The user should still get the same drive-error result, but a debug log line is wanted so the failure can be diagnosed.

Right now CopyToFloppy, on a failed copy, checks whether a file is left at the destination. If there is one, it calls FileSystem::Kill on it. That call sits in a try block whose catch of AppError is anonymous and empty, with a comment that the copy has already taken its partial file away. The function then returns a DriveError outcome carrying the original error's number and description. So when the removal itself fails, nothing records why. I'll name the caught error and emit a qCDebug on the wizard logging category. The message gives the destination path and the failure's Number() and Description(). That means including the wizard log header, which the other wizard files use in the same way.

The message stays at debug level, not warning, for two reasons. Not removing the file is often expected, and it doesn't change the result. The returned outcome must still come from the original copy error, not from the cleanup failure. A test could force Kill to fail and check that the outcome stays a DriveError with the copy error's number. It could also capture lcWizard debug output and check for the destination path.